The "every part of a library, once, in entry order" walk is written out twice. It appears once in the library writer and once in the library management code, each copy in its own anonymous namespace. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

The writer file has a local `distinct_parts` that walks `library->entries`. It skips entries without a part and uses an `unordered_set` to keep each `Part*` only the first time it is seen. `restore_all_bodies` uses it to call `restore_PartVectors` once per part. `flag_Library_parts` in the management file relies on a byte-for-byte copy of the same function. I'd rather not keep two copies, so I'm putting one definition, `lib_distinct_parts`, next to the other library-walking helpers. Its declaration goes in the header that already declares `load_waiting_entries`, and that header needs `<vector>`.

In the writer, I switch the call and drop both the local helper and the `<unordered_set>` include, which probably only served it. The management file loses its copy too and needs that header included. Whether it still needs `<unordered_set>` for other uses is worth a look. Behaviour stays the same: entry order, null parts skipped, duplicates shared across entries visited once. A test could put one part behind two entries and check that it comes back once, in first-entry order.